The Variables bar stays blank. When a design is shown, the bar records which document it belongs to, but it never lists that design's variables and never fills the value, range or locus fields. Users cannot pick a variable, move its value or set its range or locus from the bar.

The bar should list the used design variables. The slider and value edit should set the selected variable's value, the two range edits should set its range, and the mode and colour lists should set its locus. A value change should go into the design at once and be recorded, so the diagrams follow the slider. A range change should only re-place the slider.

Today UpdateBar copies m_pDoc into m_pListedDoc and, if the window exists, invalidates it. Nothing else happens. The header comment says as much: the list and edits were left to "the bar's own work". CVarBar has no control members, no DoDataExchange and no message map, so template 106's controls are never bound and their notifications go nowhere. The whole bar has to be built out.

I'll bind the controls through DoDataExchange. The slider and list box become control members. The value, minimum and maximum become double fields, and the locus and colour lists become combo indices; for those, index 0 means "none" and the rest are code + 1. That way UpdateData moves everything in one step. Filling the list belongs with the variable table, so CVARvalues gets a FillList. It walks the entries from 5 on, skips the unused ones, writes "name" or "name.subscript", and stores the user index as item data. The bar then reads its selection from the item data instead of assuming list position equals user index. Unused variables are left out, so the two would not line up. In UpdateBar, bSameDocument gets its stated meaning: the list is rebuilt only when the document changed or the flag is FALSE. Otherwise the selection stays and only the fields are read again.

The slider mapping is the risky part, so I'll make SliderPosition and SliderValue static and keep them free of any window. SliderPosition works in double until the end. If minimum equals maximum it returns 0 kept within lo..hi. A NaN result falls back the same way. Any other result is clamped to lo..hi before the cast, so values far outside the range or infinite bounds never overflow the int conversion. SliderValue returns the minimum when hi equals lo. PlaceSlider asks the slider for its range, stores the position in m_nLastPos and sets it. With no document, UpdateBar resets the fields to 0 and -10..10 with no locus, clears the list and centres the slider. It also calls UpdateData first so the controls get attached even then. If the bar has no window yet, it only takes over the document.

The handlers share a guard, ReadForEdit. It checks for a document and the controls, reads the fields, and if the list belongs to a stale document it refreshes the bar instead of editing. The two range edits share RangeEdited and the two locus lists share LocusEdited. A value change, from the slider or the value edit, goes through one ApplyValue path: record, recalculate, record the poles, show. The list's select-change, the edits' kill-focus and the combo select-end notifications have to be routed in the message map using the resource IDs.

Tests should pin the mapping:
- endpoints map to lo and hi, and halves round away from zero;
- values outside the range clamp to the ends;
- an empty range, and NaN, give 0 within the slider range;
- SliderValue inverts SliderPosition at the ends and returns the minimum for an empty slider.

FillList should skip the first five entries and unused ones, join name and subscript with a dot only when a subscript exists, and attach the right user index to each line.